ExecSQL and the other data-access members each throw DatabaseError with their own message text and SQLSTATE typed inline. The same kind of refusal is therefore worded and coded independently in many places, which makes the messages hard to keep consistent. Callers and tests need one consistent, central set of error kinds and texts. Until then, every refusal has to be rewritten by hand wherever it occurs.

Today ExecSQL refuses in three places, each by building a DatabaseError on the spot with "HY000". The first is a statement the travel transaction log cannot describe; that message is assembled from target.refusal plus advice to pass one INSERT, UPDATE or DELETE. The second is an insert with no "#" placeholder in its code. The third is an insert into a table missing from the catalogue, so tableNumber is below zero. Elsewhere, DeletePreference, SetBaseOf and RequireWriteSelector throw their own "HY024" errors, UpdateSequence throws "HY000", and the recordset file failure throws "HY001". Each site owns its wording and its code, so nothing keeps them consistent.

I am moving all of these to detail::Raise, which takes an error kind and a text, with the texts kept as named constants or builders. I could have left DatabaseError in place and only hoisted the strings, but that would still leave SQLSTATE choices scattered across files. I want the kind to carry the code. The three ExecSQL refusals become kStatementRefused with UnloggableStatementText, kInsertWithoutPlaceholderText and UncataloguedInsertText. The order of the checks is unchanged: the refusal is still raised before anything executes, and the insert checks still come before UpdateSequence reserves an id. Raise must be [[noreturn]], or the code after these checks would fall through. The unreachable end of UpdateSequence also depends on this. Tests should assert that each refusal still carries the same SQLSTATE it had before and a message naming the table or refusal, and that nothing reaches the connection or the sequence when a check fails.